The main window is slow to open. Before it first appears, it does work that brings nothing visible. The background picture gets stretched up front, and holding the stretched copy costs memory and start-up time. Each date drop-down creates and announces every one of its entries one at a time. Window-wide font and colour are applied after all the child widgets already exist, so they get handed down a second time. The window should look exactly as it does now and open faster.

Today the constructor runs setupUi and then applyLook. applyLook sets the window font to windowFont(13) and the Window colour, so every child that already exists has to take the change on again. I can set both before setupUi. The children are then born inheriting them. applyLook keeps setAutoFillBackground and the per-label fonts, and those still win over the inherited font because they are set on each widget directly. I need to check that no .ui property on the form itself overrides the font or palette after setupUi.

The background is scaled once into a pixmap the size of Image3, times devicePixelRatioF, so the label never rescales it. That still costs a full scaled copy plus the scaling at start-up. My plan is to make Image3 a StretchedPicture whose paintEvent draws the original pixmap into rect(). applyLook then only hands it the unscaled picture, and the stretch happens as part of painting. The form has to promote Image3 to that class, and whatever reads Image3->pixmap() should be checked against the new accessor, which returns a const reference rather than a pointer. A test should confirm the promoted widget holds the picture at its source size and still fills its box.

For the drop-downs, addItems on the standard item model builds an item and emits signals for each entry. A comment puts that at 154 entries. Setting a QStringListModel parented to the combo gives the same strings with one reset. I still need setCurrentIndex(-1) and setEditText(text) afterwards, because the editable field must keep its start-up text with no item picked. A test should pin that: count equals the list length, currentIndex is -1, and the edit text is unchanged.